Sometimes a pulse gets painted before the emulator has recorded when that reply's last byte left the line. The latency is then measured against the time stored for the same sequence byte one lap earlier, which gives a huge, bogus value. Such pulses should be timed against their real line time once it arrives, or left out.

Right now PulseShown stores only the sequence byte and the time counter. When Painted runs, it looks up lineTimes_->Get(sequence) for each pending pulse and accepts whatever it finds. The sequence byte wraps every 256 pulses. The emulator notes a reply's last byte only after writing it, so the program can show and paint the pulse first. The lookup then returns a lap-old time and the histogram gets garbage. To catch this I need to know when the pulse was shown. So Pending gets a shownAt stamp, and a line time older than that by more than a second counts as stale. Treating a stale or missing time as simply "no latency" would lose real samples. Instead I park those pulses in a bounded awaiting list, holding the paint time. On each later Painted call I check that list again.

Painted must stop returning early when pending_ is empty, so the list still drains. A parked entry is timed as paintedAt minus the fresh line time. It is dropped after five seconds with nothing fresh. The test should note sequence 9 a lap back, paint, and expect no sample. It then notes sequence 9 freshly and paints again, and should expect exactly one sample of 2.5 ms, timed against the first paint.